When a video can't be read by the built-in media libraries, input detection gives up and treats it as an ordinary video. This happens for dropped files, folders and the `run` command's positional arguments. A 360° or dual-fisheye capture in an unusual container or codec is then misclassified, even when the ffmpeg program the user has configured could read it. Detection should fall back to that configured ffmpeg so these captures get the right kind.

Separately, the frame count shown for a project is wrong when the project has several inputs. Each input keeps its frames in its own sub-folder, and those frames should be counted too.

Right now `detectVideoKind` calls `tryProbeVideo(videoPath)`, which only uses the linked libraries. If that returns nothing, the kind falls back to `InputKind::Video`. The user may have configured an ffmpeg program in settings, and it is probably newer or more complete, but detection never uses it. A second `tryProbeVideo` overload is being added in the probe that takes the ffmpeg path and falls back to the program. So `detectVideoKind` and `inputsFromPath` both need to accept the ffmpeg path and pass it down. Each video found while walking a folder goes through the same path.

I'll pass the path explicitly rather than have the project code read settings itself. That keeps these functions free of settings and easy to test: tests can pass an empty string. The `run` command already has `settings.ffmpegPath`, so `prepareRunProject` gains a parameter. Every other caller of `inputsFromPath` and `detectVideoKind` still needs a look, including the GUI drop handling, because the signature change breaks them until they are updated. The header comments should say the ffmpeg program is only a fallback, and that an unreadable file is still an ordinary Video.

In `scanProjectStatus`, the frame count currently iterates only the top level of `framesDir` and counts regular image files. A multi-input project keeps frames in sub-folders (s01, s02, ...), so it reports zero or too few. I'll use `countImages` from the COLMAP runner code, the same count the sparse stage uses, so the status and the sparse stage agree instead of my writing a second recursive walk. That adds an include of `capture/ColmapRunner.h`. The `ProjectStatus::frames` comment changes to match.

For tests, the existing dropped-path cases should keep their results with an empty ffmpeg path. A non-video named .mp4 still comes out as Video, and a missing file is still Video. A status test should put images in frames sub-folders and check that they are all counted, and ideally also check images placed directly in frames.